When someone prints from the report preview on a computer with no printer installed, they get only "Nenhuma impressora está instalada neste computador." with no hint what to do next. The message should point them to exporting a PDF to print elsewhere. Other print errors should still appear unchanged.

Today ReportPreview::Print calls services_.print and catches std::exception, passing what() straight to showError. PrintWithDialog raises a plain Exception when HasPrinter() is false, so the preview can't tell "no printer" apart from a driver failure. QtReportUi::Print has the same problem and calls HasPrinter() again after the throw to guess the cause. That is a second query, and it may disagree with the first. I'd rather the failure say what it is. So print_support gets a NoPrinterError subclass of Exception that carries the existing sentence. PrintWithDialog throws it, and each caller catches it specifically and adds its own advice. The preview adds that the user can use Exportar… to save a PDF. QtReportUi catches only that type and points to Visualizar, letting other exceptions pass through untouched.

In the preview, the NoPrinterError handler must come before the std::exception one, or it never fires. The header needs rtl/sysutils.h now that it defines the class. The test should cover both cases on one preview. A missing printer must produce the joined sentence, and another Exception must be shown verbatim.